Parsing has become a hot spot, so tag splitting and close-tag matching are getting shortcuts for the common cases. Today's comparison tests against the reference parser use a few fixed documents and random ones, and these rarely land on the edges the shortcuts create. Tags near the word-count limit, close tags that almost repeat the name, and odd line breaks before a first child could then read differently without any test failing. I want tests that walk these edges on purpose, so the parser is shown to agree with the reference on every one of them.

The reference tests now check a handful of FixedCases and a few thousand RandomDocuments through ExpectSame. SplitTag is gaining a direct path: it takes up to eight blank-separated words straight into the node, and falls back to SplitTagJoined when a later word starts with "=" or a quote, or when there are more words than that. Close tags are probably also being matched in place when they repeat the element name exactly. Random documents seldom have exactly eight or nine words in a tag, or a close tag that differs from the name by one character, so a mistake at these boundaries could pass.

For tags I loop the word count from 1 to 11, so I cover the limit and go past it. For each count I build three shapes. One has plain attributes. One has bare words where only the last is written as " = '…'", so the fallback starts from the final word. One has a quoted first word holding a blank. That last name should probably be refused, since the direct path hands such names to SetName, and ExpectSame has to show the refusal matches the reference's. Each shape goes through a self-closing element, an element with a value, a declaration and a stylesheet instruction, because the declaration kinds keep every word as an attribute rather than taking a name.

For close tags I vary the name length from 1 to 20. For each length I try the exact name, a trailing blank, a trailing CR LF, one character short, one extra, a stray ">" or "/", and for every position a changed character and a changed case. Each runs after a value, after a child element, and cut off with no ">". That should make the in-place match accept only the exact name and leave everything else ending the way the reference ends.

Last, the break before the first child is cut from the value. I pair values built from mixes of "\r", "\n", "\r\n", "\n\r" and text with several things following the child, with and without a second child, so every kind of break is compared with the reference.